When a network share or a local file system is mounted inside a watched folder after watching has started, nothing changes. A share stays inotify-watched, so changes made on its server are never seen. A local mount is not watched either, and after an unmount the folder it covered is not watched again. I want mounts and unmounts inside the tree to be noticed while it runs. What a mount shows or uncovers should count as contents, not changes. Separately, a folder created beyond the watch limit while files keep arriving in it must report every file exactly once.

Today the watcher decides how each folder is handled only while it scans. At open, and whenever a subfolder appears, a folder on a remote file system or beyond the watch limit is polled and everything else gets an inotify watch. After that the decision is never revisited. A share mounted later keeps the inotify watch of the folder beneath it, and inotify sees only local writes, so anything changed on the server stays invisible. A tmpfs mounted later is not watched at all, and when a mount goes away the uncovered folder is not picked up again.

The kernel signals every mount-table change by raising POLLPRI on /proc/self/mountinfo, so I can open that file and add it as a fourth descriptor to the poll in WaitReadable. A descriptor of -1 is simply ignored, which covers systems without /proc. To decide which entries concern the tree I need the root without symlinks, so I resolve it with realpath, and I skip the whole feature if that fails. A small parser keeps the entries whose mount point lies strictly under the root. It takes the fifth field, undoes the octal escapes the kernel writes for blanks, tabs, newlines and backslashes, and pairs the relative path with the mount number from the first field. After each signal I read the table again and take the symmetric difference of (point, number) against the last reading. Only the mount points that appear there are looked at again. I deliberately leave unchanged mounts alone, because calling lstat or statfs on a share that does not answer would stall the reader thread.

For each changed point I walk the path through folders_ from the root. If the walk reaches a polled subtree or an unknown name, I stop, since a poll will see the mount by itself. At the folder itself I run lstat. If its device differs from the parent's, statfs with IsRemoteFileSystemType decides whether it is remote. A poll of the right kind, or a watch still on the same device, is left as it is. Otherwise I stop the poll or forget the watched subtree, then call WatchSubfolder again with reporting off. A mount's contents are not changes, so nothing covered or newly shown gets reported. Afterwards TellLimit runs, because a new share can add polled folders.

The second problem is in WatchSubfolder itself. When a new folder has to be polled, it calls ScanFolder when descend is set and only then StartPoll, and the poll takes its own first snapshot. Any file created between those two reads is in the poll's baseline but was never reported, so it is lost. I instead let StartPoll pass a contents request to TSubtreePolls::Add, which returns the first snapshot's creation records and its folder count. The reported items then come from exactly the baseline the poll compares against. unwatched_ grows by the folder count minus one, because the folder itself is already counted. If the poll cannot start, ScanFolder still runs with kNoWatch, so the contents are still reported and counted.

Edge cases: duplicate lines in the table are removed, and a mount stacked on the same point changes its number, so it still shows up as changed. An unmount that leaves the same device as the parent brings the watch back. If lstat fails or the path is not a directory, I leave things as they are.

The tests should cover several cases. A FUSE share mounted with nonempty over a folder that already has a file should be polled soon after, with changes in the source reported, while the covered file and the files shown at once are never reported. After unmounting, writes to the uncovered folder should be reported again. A tmpfs mounted under a name containing a blank, which needs root and is skipped otherwise, should be watched. Finally, a folder beyond a limit of one, filling with thousands of files while the reader is held back, should report each file exactly once.